The protocol tree window and the View menu hold the receive view as the concrete append-view class and read its selection offsets themselves. They should accept any receive widget and get its selected text, or a "too long" answer, from the shared controls code, keeping the existing messages.

Right now `ViewMenu::setReceiveView` does a `qobject_cast<AppendView*>` and keeps a `QPointer<AppendView>`, which it passes to `ProtocolTreeWindow`. `ReadSelection_Click` then checks `hasSelection`, compares `selectionEnd() - selectionBegin()` against `kMostSelectionText`, and reads `selectedText()` itself. So two windows depend on the view's internals, when the controls file already wraps copy and select-all for that widget. I will add a selection helper next to `CopyFrom` that casts the `QWidget` and returns an optional text plus a `tooLong` flag. Both windows can then hold a plain `QPointer<QWidget>`.

Edge cases: a null or non-append widget counts as no selection, which gives the same "接收区未选择字节" message as before. The helper checks for no selection first. The caller checks `tooLong` first. The span is compared as an unsigned 64-bit value, so I clamp a negative `most` to zero before casting. Tests should pin the boundary: a selection of exactly `most` characters returns text and one more returns `tooLong`. They should also check that no selection and a foreign widget both return no text with `tooLong` false.